Diagnostic notes registered for a run apply process-wide. So when runs go on several threads at once, a diagnostic raised on one thread can pick up notes registered on another thread, or lose them when that other thread's registration ends. Notes should follow only the diagnostics of runs on the thread that registered them, the same way the rest of the run state is already kept per thread.

Today NotesRegistered writes the notes pointer into a single file-scope variable that every thread shares. The destructor sets it back to null. runfail reads that variable after building the diagnostic lines and appends whatever notes it returns before throwing RunEnd. With two threads running, one thread's registration overwrites the other's. One thread's destructor can also null the pointer while the other is still inside its guarded run. Both threads touch the same variable with no synchronisation. The run status and the rest of the run state are meant to be per thread, so the notes stand out as the one shared piece.

The fix is to make the pointer thread_local. I will move it, and the constructor and destructor, up beside the other anonymous-namespace helpers so the comment explaining why can sit next to it. A mutex or a registry keyed by thread would cost more and buy nothing, because a registration already lives in one thread's scope. reset_run should leave the notes alone, since the caller holds them for its scope, and the header comments need to say so. A test should register notes on one thread, raise a diagnostic on another, and check that the notes appear only on the registering thread.